Every time a finished picture is shown, the drawing surface makes a full copy of its back image. Animations that clear and redraw each frame pay for a copy they never use. Showing a frame should cost no image copy, and the displayed picture must stay correct.

Right now ShowFinishedPicture assigns back_ to front_. QImage shares its data on assignment, so the real cost comes later: the next time Painter opens a QPainter on back_, the image detaches and its pixels are deep-copied. That happens once per shown frame. When the next frame begins with ClearPixels, the copied pixels are painted over immediately, so the copy is wasted.

My plan is to swap front_ and back_ instead, and record in back_is_current_ that the back image now holds the picture before last. Painter brings back_ up to date by copying front_ only when drawing continues from what is on screen. It takes a clears_everything argument so that ClearPixels can skip the copy. The constructor should also stop sharing one buffer between the two images and fill front_ on its own.

One trap comes from Picture(), which shows the pending picture ahead of the queued call. If the queued ShowFinishedPicture then ran anyway, it would swap the images a second time and bring back the stale picture. So ShowFinishedPicture itself has to return early when show_pending_ is false.

Tests should check three things. Drawing after a show, with no clear, keeps the earlier content. Drawing after a clear shows no trace of the frame before last. Calling Picture() followed by the queued show leaves the latest picture on screen.